When a calibration is confirmed but its real length can't be read (empty, typed with the wrong decimal separator, negative), pressing the rectangle window's calibration button shouldn't show a conversion error or half-update the display. It should leave everything as it is without calibration, with no message.

Today TForm9::CalibrationClick checks only that Form5 exists and CalibrationComplete(). It then sets LabelUnits, LabelCuadrado, EditHipotenusa and EditRealLong from the calibration window, and last calls rectangleAreaText, reading the real length back out of EditRealLong. If that length is unreadable, the area computation fails after the labels and edits have already changed. So the window ends up half calibrated, and judging by the old image-area test, a "not a valid floating point value" message probably appears. The same problem is being fixed in the image-area display and in the Sholl radius row. In my reading, rectangleAreaText now returns an optional that is empty when the lengths can't be used.

I'll compute the area first, straight from Form5->Edit1 and Form5->EditHipotenuse, before touching any control, and return early if it is empty. Only when an area is available do I set the units, the square mark, the two edits and EditAREA. This way nothing is changed partway through. The cases a test should cover are an empty real length, "2.5" when the separator is a comma, and "-5". For each, no message should appear and EditAREA and LabelUnits should keep their uncalibrated texts.